Assigning a phone number to salvaged messages fails when another window or another copy of the program is reading the database of salvaged messages. The write gives up almost at once with a technical "locked" error, so the user has to retry by hand, and a long reader makes the number impossible to assign. The dialog should wait for the other program while the window keeps responding and shows that it is waiting. The user should be able to cancel. If the wait cannot succeed, the message should explain the problem in plain words. In every case, either all messages get the number or none do.

Today the number is written on the GUI thread. The existing test, aLongReaderDoesNotFreezeTheWindow, holds a reader open on recycle.db and expects the write to give up. It requires the error box to appear less than 2500 ms after the confirmation box and to contain "locked", and it requires nothing to be stored. That keeps the window from freezing, but only by failing. A user whose other window holds a read transaction can never assign the number, and the message they get is SQLite's wording rather than ours.

The cause is that the commit cannot finish while another connection is reading. The GUI thread cannot afford to wait long, so the timeout was kept short. Simply raising the busy timeout on the GUI thread would turn the fast failure into a frozen window. The better shape is to move the write onto a worker under the existing ProgressForm. The commit is then tried in short rounds of 250 ms each (kCommitTryMs). Between rounds the worker checks Cancel, and the event loop keeps running. An overall commit patience, set through Sqlite3DB::setCommitPatienceMs, bounds the whole wait. While waiting, the progress status reads "Waiting for another program to finish...". A refused try is recognised by isBusy, which looks at the primary code of a Sqlite3Exception and accepts SQLITE_BUSY or SQLITE_LOCKED. On cancel or final refusal the transaction is rolled back. rollBack swallows any error, because closing the connection discards an unfinished transaction anyway. Either every message gets the number or none does.

There are several edge cases to handle. A reader that outlasts the patience ends in a Critical box: "Another program is using the database of salvaged messages, so the number was not assigned and the messages are unchanged." The box also suggests trying again and never says "locked". A writer holding BEGIN IMMEDIATE fails at the statement wait rather than at the commit, and it must produce the same words. Cancel during the wait ends with "Cancelled: the number was not assigned and the messages are unchanged." After that the dialog stays open with the typed number, so the user can retry or close it.

For tests, the dialog gets a commitRefusedHook that fires on each refused try. It runs on the worker, so the counter in the tests is a std::atomic_int. The wait test is data-driven with 12 and 120 refusals, which is roughly a 3 s and a 30 s reader. A QTimer ticking every 10 ms stands in for the window. It counts how often it answered while the reader held the database, reads lbStatus from the active ProgressForm, and releases the reader once the hook has fired often enough. The test then checks that the dialog was accepted, that both messages hold the number, that the window answered more than once, and that no box other than the confirmation appeared. It also sets a default box answer and a Cancel action, so that a regression fails the test instead of hanging it. The cancel test clicks btnCancel after two refusals and confirms through the reader that no chat_identifier was written before the reader commits. The wording test is data-driven over a reader and a writer, with patience lowered to 300 ms. cleanup restores the patience to 60000 so later tests are unaffected. The tests also save screenshots of the waiting state and of the refusal box.

Something else has to change because the write now happens off the GUI thread while a modal is open. The phone window must not start loading a newly announced phone into the same store while the number dialog for that store is open. It should wait until the dialog closes. A separate window test covers that, and the arrival path probably needs a look to hook into the dialog's lifetime.

The old test goes away. Its timing bound and its "locked" check describe exactly the behaviour I am replacing.